The two-reference mixture spectrum used to check LCF and MLCF fits is built privately inside the LCF fit test. The analyser window test has to build the same mixture by hand. Move it into the shared reference-spectra test helpers so both tests use one definition. This also lets the analyser test cover the worker's empty-spectrum regression.

Right now the LCF fit test has its own local helper, `sample`, that samples every 2 eV from 6900 to 7400 eV. For LCF it returns 0.4 + 2.5 times the weighted reference mu's. For MLCF it returns a sloped background plus the weighted (mu − 1) terms. It wraps the result in an XafsSpectrum. The analyser test repeats the LCF form inline with a lambda. I want one definition in the shared header, next to `mu` and `sampled`. I'm naming it `mixture` so it doesn't clash with the analyser test's local variable called `sample`. It is `inline` because it lives in a header. The header then needs xafsspectrum.h rather than spectrum.h, which the XafsSpectrum include probably still pulls in.

The worker test for AnalyzeProc leaves the LCF test, and its QThread, QSignalSpy and analyzeproc includes go with it. Its empty-spectrum regression moves into the analyser test. There I send an empty XafsSpectrum before the real one. The test should pin two things: `finished` fires twice in area runs and once under the cursor, and during area runs the fitted curve's maxY stays 0 because no coefficients are stored yet.